The home's kept places, such as the keychain file and its key, are registered by static initialisers. When the module is linked from a static library, the linker can leave those initialisers out. The places then go unregistered, and outside input can name them. Registration has to work without static initialisation.

Right now kKeychainFile and kKeychainKeyFile are const KeptPlace objects inside an anonymous namespace. Their construction registers them as the program starts. The comment in ApplicationHome describes this as the owner's code running at startup. That only holds if the object file is linked in. A static library drops unused parts along with their initialisers, so isKeptPath could miss the keychain. The linker decides that, not the code, so I won't try to fix it by forcing symbols to be kept. Instead, registration becomes explicit. The constants become constexpr and leave the anonymous namespace, so that with the extern declaration included before them they have external linkage. SecurityPlaces.h declares them extern, and registerSecurityPlaces() calls keep() on each.

The other modules get the same treatment. That covers preferences, analytics, AdNetworks, identifierForVendor, the address book and local notifications, each using its module's registration header. Every program and test probably has to call the module's registration function through its kit before reading outside input, and I still need to check that. keptPlaces() now lists each place once, so calling keep() twice must not add a duplicate. A test should run registration, check that isKeptPath is true for the keychain file and key paths, and check that keptPlaces() lists each one once.